The engine API our tests compile against has drifted from the one the mod is built against for the game. Lookups here search the whole superclass chain where the game's versions only search the object's own class. Headers, const-ness and return types also differ, for example row names come back as a std::vector. Tab and key registration on the mod base class are missing. Code that passes tests can therefore fail to build or behave differently in game. The API's names, headers, signatures and own-class versus whole-chain behaviour should match the game's.

Today `UObject::GetFunctionByName` is a const method that goes through `FindFunctionByName`, and that walks the super chain. `GetValuePtrByPropertyNameInternal` calls `FindProperty`, which also walks the chain. `UStruct::ForEachProperty` is const and builds a `std::vector` by looping from `this` through `GetSuperStruct()`. So every lookup here is chain-wide. The game's API separates the two. The plain names only look at the class's own members, and separate "InChain" variants walk the supers. A test that finds an inherited function through `GetFunctionByName` passes here and returns null in game. That mismatch is the real bug.

I'll keep the chain-walking behaviour, but only under explicit names. `GetFunctionByNameInChain` keeps the current `FindFunctionByName` path, and `GetPropertyByNameInChain` wraps `FindProperty`. `GetFunctionByName` becomes a loop over `StateOf(Class).Functions` only. `GetValuePtrByPropertyNameInternal` takes an `InChain` flag. When it is false, it scans `StateOf(Class).Properties` and skips the scan entirely if the `FNAME_Find` name is None. The function loop checks for None on each function instead of skipping the scan, so a name that was never registered can't match anything. `ForEachProperty` returns own properties wrapped in an `FPropertySequence`, and `ForEachPropertyInChain` gives the full list.

The risk is the teardown code. The object destructor, the data table destructor and the recursive `DestroyValue`/`NeedsRelease` for struct members all call `ForEachProperty` today. They depend on it covering inherited members. If I only narrow `ForEachProperty`, strings and arrays declared on a super struct would stop being freed. I'd rather not route internal cleanup through whatever the public API's semantics happen to be. So I'll add a free function `Sim::PropertiesInChain` that does the old chain walk over `Engine::Impl::StateOf`. All the destroy paths will use it, and `ForEachPropertyInChain` can just wrap it.

The signatures also change. Most methods lose `const`: `GetFunctionByName`, `FindRowUnchecked`, `GetRowStruct` and `GetRowNames`. `GetRowNames` returns `TArray<FName>` filled with `Add`. Headers move to `CoreUObject/UObject/Class.hpp` and `UnrealType.hpp`. The property hierarchy gains an `FField` base that owns `NamePrivate`, and an `FObjectPropertyBase` between `FProperty` and `FObjectProperty` that holds `PropertyClass`. Because casts now yield non-const pointers, the helpers in the destroy code take plain `FProperty*`. I'll also add `register_tab` to the mod base class, which stores a `GUITab` built with `this` in `GUITabs`. The two `register_keydown_event` overloads can be empty bodies for now, since nothing here drives input.

Callers elsewhere need to follow. The scenario builder initialises variables that may live on a base class, so it should use `GetValuePtrByPropertyNameInChain<void>`. The row layout check in `FindAt` compares offsets from the start of the whole struct, so it needs `ForEachPropertyInChain` to see members from super structs too. `ParamList` over a function's parameters can stay on `ForEachProperty`. Various `const auto*` casts and `const UFunction*` returns have to drop const. Anything else that leaned on the chain-wide default probably needs a look as well.

Tests should pin down the split in both directions. An inherited function should come back null from `GetFunctionByName` and be found by `GetFunctionByNameInChain`. An own function should be found by both names. A missing name should be null from the chain lookup. For properties, a `Flag` declared on the base should give null from `GetValuePtrByPropertyName` but resolve through the chain variant. Destroying objects and tables whose super structs hold strings or arrays should still free them.